Writing a dump has become less strict, and the CLI tests no longer match. A dump to a pipe should now stream into it, and a dump through a symlink should write the link's target. So a dump is refused only when it truly cannot be written: the destination is a directory, or its folder does not exist. Either refusal must come before the chip enters programming mode.

Beyond that, I want proof that every command on each original chip (16C84, 16F84, 16F83) does its job and leaves the board idle. That includes proof that `burn --only-changed` respects the 16C84's five-bit configuration word. Every 16F84A revision should also be recognised by its device ID.

The refusal table in `EveryRefusalComesBeforeProgrammingMode` still expects `read-hex /dev/null` to fail with "it is not a regular file; give a file name". That no longer fits how dumps are written. A pipe now receives the dump as a stream, and a link at the dump's name keeps its place while its target gets the data. Only a dangling link is refused. Non-regular destinations are therefore no longer rejected as a group, so that case has to go.

The refusals that remain are the ones where writing cannot work at all. I pin two of them. The first is `read-hex .`, which must fail with "cannot write .: it is a directory; give a file name". The second is `read-bin nowhere/out.bin`, which must fail with the system's "No such file or directory" and the reassurance that nothing was read from the chip. Both expect status 1, and like the rest of the table they have to happen before programming mode. I want the second message to say the chip was not read, so a user knows nothing was lost by retrying elsewhere.

The refusal tests only cover failures. I also want one in-process run of each command on every original chip. The new `EveryCommand` fixture runs `runcli` with `--port 0x278 --yes` and an optional `--device`, and captures stdout and stderr. Its `expectidle` check defines "idle" precisely. The board must not be in programming mode. The last byte written to the control port 0x27A must be 0x0F, meaning Vpp is off and clock and data are low. There must be no timing or phase faults. For each chip the sequence is: blank-check passes, burn writes a non-blank word 0, verify passes, and `burn --only-changed` reports "programmed 0 of the" and leaves the configuration word untouched. After that, blank-check fails, read-hex and read-bin each produce a regular file, detect succeeds, erase restores 0x3FFF, and blank-check passes again. The board must be idle after every step but the final blank-check, including the failing blank-check.

The subtle case is only-changed on the 16C84, whose configuration word holds just five bits. If only-changed compared all fourteen bits, a file word carrying 0x3FE0 in the unused bits would never match what the chip reads back. The word would then be reprogrammed every time. A dedicated test sets `--config` to the burnt value's low five bits, first ORed with 0x3FE0 and then with 0x0000, and expects zero words programmed both times. Then it flips bit 0 (still ORing in 0x3FE0) and expects exactly one word programmed, with the chip's low five bits matching afterwards. The comparison code probably already masks by chip; if it does not, this test will show it, and the masking has to follow.

For device IDs I include `operations/deviceid.h` and test `isf84a` and `describedeviceid` directly. Every ID from 0x0560 to 0x057F must read as "PIC16F84A, revision N" for N from 0 to 31. The neighbours 0x055F, 0x0580, 0x0460, 0x1560 and 0x0000 must not match, which catches both an off-by-one range and a loose mask. The ID 0x3FFF must describe "no device ID (a PIC16F84, PIC16C84 or PIC16F83, or an empty socket)".

The dump, settings and GUI test files move alongside this. They cover links that keep their place, the FIFO stream, carriage-return runs in the settings file, a linked settings file, and window teardown during a question. I still need to check that the dump writer's messages match the exact strings above, since the CLI refusals depend on them.